Today a session save fails on text the server database cannot hold, such as a NUL or invalid UTF-8, when it should store it. An identifier that isn't a UUID yields only a raw database error. Such text should be kept, and a bad identifier reported by field and value as the caller's fault, so callers can tell bad input from store failures.

Right now PGStore::Save passes the session's texts and identifiers to Postgres as they are. A non-UUID id such as "s-1" comes back as "session store: save s-1: ERROR: invalid input syntax for type uuid…", and the gRPC event handler turns every Save error into Internal. A NUL or a non-UTF-8 byte in a client name or version can't go into a text column at all. I want texts cleaned the way the events recorder now cleans them, with NUL and bad bytes turned into U+FFFD, probably through the shared postgres/values helpers. Each of the session, tenant, agent and server ids should be checked before the statement, failing with "session store: save: <field> "<value>" is not a UUID" and Is(postgres::ErrNotUUID()). I'd rather check up front than parse SQLSTATE text, because a typed error lets RecordSession map bad input to InvalidArgument.

The doc comment on Save needs to say all of this. Tests should pin down each of the four fields with its exact message, that no row gets written, and that a foreign-key refusal (SQLSTATE 23503) does not match ErrNotUUID. They should also check that a NUL, invalid UTF-8 and U+0000 in capabilities are stored and that a later save still updates the metadata object.